The Shift-JIS-aware search that finds a pattern only where it starts on a character boundary, never on a trail byte, is private to the text helpers. Other text code that cuts records into fields needs that same search. It should be shared, with an empty pattern reliably reporting no match.

Today findCharacterWise sits in the anonymous namespace of the text helpers. It takes a fast path through text.find for a single byte below 0x40, which can never be part of a double-byte character, and otherwise steps through the text character by character. Its callers guard the empty pattern themselves: ContainsCharacterWise checks !pattern.empty(), and SplitFields skips the loop when the separator is empty. I'm declaring it in the header so that the field-cutting code, probably CutFields behind CellList, can use it instead of a second copy that could drift on the trail-byte rule. I'm also adding <cstddef> for std::size_t.

Once the function is public, the empty-pattern guard belongs inside it. It returns npos for an empty pattern, and ContainsCharacterWise can drop its own check. The documented contract is the first boundary-aligned occurrence at or after `from`, or npos.

Tests should pin down several cases. An empty pattern gives npos. A pattern byte that appears only as a trail byte is not found. The low-byte fast path still works, and a nonzero `from` is respected. ContainsCharacterWise and SplitFields behave exactly as before.